A form that sets its own size is meant to open wide enough for its MDI frame's title bar to show the whole caption. Today, a long caption can still come out shortened, or the frame does not match the widened form. Such forms should open with the full caption visible and a frame that fits them.

Today ChildForm widens itself in its event override when it sees QEvent::ParentChange with widensForTitle_ set. It adds titleBarShortfall for its parent QMdiSubWindow to its width. That happens inside addSubWindow, while the widget is being placed in a frame that is probably not yet part of the area. The title bar measurement may therefore not be the final one. Nothing afterwards makes the frame take the new width, so the result depends on timing inside Qt.

I want the registry's load to do the widening once addSubWindow has returned the frame. It should fix the form's width using the shortfall and then call sub->adjustSize() so the frame fits. ChildForm then only records the fact: widensForTitle_ becomes ownSize_, read through hasOwnSize(). The event override and its includes go, and the header comment now credits the registry. When the shortfall is zero, the width stays the same and adjustSize is harmless. Forms loaded with no area set are not widened, because there is no frame. A test should load an own-size form with a long caption and check two things: the caption is not elided, and the frame's width follows the widened form.